When wrapping an address, an opening mark followed by a run longer than the line makes the wrap give up: the whole text comes back empty and is lost. Wrapping should always keep every byte, breaking that line at the width instead.

Right now `line_length` picks the break from the rules for runs and marks. It keeps a run together and steps back with `previous_character` so a line does not end on an opening mark or start with a closing one. When an opening mark comes right before a run too long for the line, every candidate break is pushed back to 0. Going by the existing test, `wrap_text` then returns an empty string. The arbitrary-bytes test even tolerates empty output, so it hides the loss.

I keep the rules wherever they give a usable break and fall back only when they give 0. The fallback cuts at `width` on whole-character boundaries, using `starts_double_byte`, and always takes at least one character so the wrap keeps making progress. I clamp to `s.size()` because a lead byte at the very end would otherwise step past it. Breaking every run at the width would throw away the run rules that work elsewhere, so I don't do that. The tests should check two things: that `"（"` plus 31 digits splits after 30 digits, and that a mark after leading text moves to its own line and is then cut. The arbitrary-bytes test should require output at least as long as the input, always. The caller's empty-result handling probably deserves a look too.